When reading a scene runs out of memory while a file's producer camera is being copied into the scene's global camera settings, the copy stops part way. The failed read then empties the scene and should put every producer camera back to its defaults. That reset can itself need memory, though, so with memory already gone it can fail and leave the producer cameras half copied. A failed read must always leave the producer cameras as they were before it, even with no memory left. This needs to be pinned down by an allocation-failure test.

A camera keeps its values in a slot attribute whose block is a slim array of doubles. Each kept entry is a header word followed by one to four values, and a value equal to the default, bit for bit, is not kept. Reset and CopyFrom both go through the stores, and a store that has to keep a value may have to grow the block. The producer cameras are grey and mostly orthographic, so their own settings differ from the plain camera defaults and have to be kept. That means RestoreDefaultSettings, which resets every producer, can allocate. When the read is failing because memory is gone, that allocation is refused and the emptying cannot finish.

I could try to make the reset allocation-free by clearing the block. That does not work, because the producer defaults are not the camera defaults and must be stored. Swallowing the failure would leave a mixed camera behind. What I will do instead is make the room ahead of time. The array gets a reserve sized in doubles, headers included. The slot attribute reserves enough for every slot at once, at the widest entry of one header and four values. The camera asks its twin for that room, doing nothing when there is no twin. The global camera settings reserve room on each producer camera. All of these can throw std::bad_alloc, and that is fine because they run before the read, where failing is harmless. I still need to check that the place that prepares a read's emptying, probably MakeClearParts, calls this.

The SDK also keeps per-thread state, namely its pool's free blocks. A test that reuses one thread would be helped by blocks left over from an earlier pass. So each counting run and each failing run should happen on a fresh thread, where those blocks are made anew and can be refused.

The test builds a black perspective camera as the file's, takes the clear parts, and dumps the scene. It then counts the allocations of copying into every producer and restoring the defaults. For each allocation in turn it refuses that one, expects the run to come out whole, and expects the dump to match the one taken before. It stops at the first mismatch so one fault does not flood the output. To debug refusals, I also want the trace variable to take a count, so that the stacks of several refused allocations can be printed, not just the first.